When the database dock is made wide, floated, resized to a larger floating window and then docked on the right again, it should come back at the standard 200-pixel width. It should not keep its earlier docked width or the floating window's width, so the layout stays predictable.

The current test for the database dock resizes it to 320 and then to 150, expecting the second resize to be clamped to TMainForm::kDockWidth. So the dock is already at the default width when it is floated. The floating window is never resized. The later check that the dock is 200 pixels wide after re-docking on the right therefore passes even if re-docking just keeps whatever width the dock had. That hides the case I care about: a dock that was wide before floating, or was stretched while floating, probably comes back at that width instead of 200.

I swap the two resizes so the dock ends at 320 before it floats. I also resize the floating dock to 400 by 300 before adding it back to Qt::RightDockWidgetArea and clearing floating. The test then pins three things: the 150 request is still clamped to kDockWidth, a 320 request is honoured, and after re-docking from a wide floating window the width is 200 again. The main form probably needs a matching change that resets the dock to kDockWidth whenever it returns from floating. That code still needs a look to see where re-docking is handled today. The reset must not override a width the user sets with resizeDocks while the dock stays docked, which the 320 check continues to cover.